When the runtime's status check asks a running gateway's health path, it sends the token to whatever answers on that port. If another program of the same user has taken the port, that program receives the token. The health request should reach only the held gateway's own socket, and the runtime tests should confirm that the started gateway is the one the request is limited to.

Today `HealthCheck` takes only a port and a token. `OpenclawRuntime::status` reads the endpoint under the lock, then asks `health_(*port, probed->token)` without the lock. The library path already refuses listeners that belong to another local user. It does nothing about another program of this same user listening on the port. The lower-level request can now be limited to a gateway process and its descendants, so the runtime has to pass that limit through. I am widening `HealthCheck` with an `std::optional<pid_t>` and taking `held_gateway_pid` under the same lock as the endpoint, so the pid and the port come from one snapshot. I keep it optional rather than required because some callers may have no pid, and I would rather widen the one callback than add a separate check type.

In this test file, every lambda passed as a `HealthCheck` needs the new third parameter, including the always-true one in `make_runtime`. `ScriptedHealth` should record which pid the last request was limited to, stored as 0 when none is given. The busy-gateway test should then assert that the pid matches the started gateway. That pins down that `status` passes the held process and not `std::nullopt`, which would quietly drop the restriction.